The vector writer can produce files that the program itself cannot read back. A coordinate that overflowed to infinity or became NaN is written as "Inf" or "NaN". So is an attribute whose text is one of those. An attribute named "type$" in any letter case is written too, and the reader then takes it for the start of the figure structure. The largest doubles round up to a text above the double range. Such files should be refused with a message naming the figure, before the user's target file is touched. Variable names that clash with structure columns should be refused when a variable is named.

Writing today goes through a temporary ".part" file that replaces the target only on success, so a failed disk write leaves the user's file alone. That guards against I/O failure, not against bad content. Non-finite values reach the output as NumberText renders them: " Inf", "-Inf" or " NaN". The reader refuses those texts as coordinates and probably as numbers in general, so the file is written but cannot be opened again. The same holds for the trimmed copy, which shares the record writer.

The header has a subtler problem. The reader takes the first "type$" column in any letter case as the point where attributes end and the figure structure (type$, name$, nodenum, x1, y1, …) begins. An attribute called "Type$" or "TYPE$" therefore shifts every column after it. Other structure names, such as an attribute called "name$" or "x1", come before the real "type$" and read back unchanged. I want to refuse only what actually misreads, so I will not reject those files wholesale.

I will check everything up front and stop before any file is opened. The check looks for a "type$" attribute name first. It then walks the figures for coordinates that are not finite and for attribute texts equal to one of the three non-finite forms. I considered clamping or dropping bad values silently, and renaming the clashing column on write. Both change the user's data without telling them. A refusal names the figure by number and name and quotes the offending text, for example "図形 2（Q1）の座標が数値になりません： Inf, 0　ファイルは書き出していません" for a coordinate, or "…のhが数値になりません： NaN…" for an attribute. That lets the user find and fix the value. The raster writers need the same treatment for extents and cells, and it makes sense to do them alongside.

For new variables, the stricter StructureNameMessage applies. It refuses any case of "type$", "name$" and "nodenum", and "x" or "y" followed by digits whose first digit is 1–9. The edge cases are exactly what it must not catch: "x", "x0", "x01", "x1a", "types$", "name" and "NodeNum2" are ordinary attributes.

The top of the range needs care as well. Rounded to 15 significant digits, the largest double becomes 1.79769313486232E+308, which lies above the largest double, so it would read back as an overflow. NumberText must write the text just below, 1.79769313486231E+308, for such values. That lets a file holding them round-trip as finite numbers.

The test loops over spoiled copies of the example data: x set to +Inf and to -Inf, y set to NaN, attribute texts Inf and NaN, and "Type$" set on an existing attribute or "TYPE$"/"type$" added as a new one. For each case it must pin the exact single message, show that "keep.csv" still holds its old content after both VectorFileWrite and TrimmedCopy, and show that no trim work file is left. It also checks StructureNameMessage against clashing and non-clashing names. It confirms that a file with attributes "name$" and "x1" writes cleanly. Finally it writes ±max, finds the 15-digit text in the file, loads it back, and compares the coordinates.